Closing the main window while a conversion (or a cut) is writing new video files stops that run silently. The partial output is lost without warning. Closing should first ask whether to stop the conversion and quit. Answering no keeps the run going, and answering yes stops it as Esc does.

Today closeEvent goes straight on to the preferences question and the shutdown, whatever is running. A run that writes video can belong to the window itself, in graphWorker_, or to a script. A script's worker is only reachable while waitForWorker is pumping the event loop for it, so the window has no handle on it. I will record it in waitedWorker_ for the span of the waitUntil call and restore the previous value afterwards with std::exchange, so nested waits stay correct. A new helper, conversionRunning, returns false unless life_.RunActive() is true. Otherwise it checks both workers for one that has not finished and whose WritesVideo flag is set; that flag is fixed at worker construction. Plain RunActive would also prompt for runs that write nothing, and fastWorker_ is not considered.

closeEvent asks before the preferences question and ignores the event unless the answer is Yes. A test should start a long conversion. Once a .tmp file appears, it answers No and checks the run is still active. It then answers Yes and checks the window closes, no .tmp file remains, and the partial output exists. The saved-preferences question should still be asked once.